The import dialog needs to be proven to cope with a file that is not a table at all: NUL bytes, a lone quote, no final line end. Under every scale choice it should refuse in words, show whatever preview it can, and never throw. When the file is missing, the "use" button must be disabled.

Today the dialog test covers a missing path: it constructs the ImportDialog on a nonexistent file and checks that the "problem" label reads "file /nonexistent/table.csv: cannot be opened". It does not check that the "use" button is disabled in that case, so a dialog could name the problem and still let the import go ahead. I am adding that check. Nothing yet exercises a file that opens fine but holds garbage. Such bytes probably pass through a different parsing path than a missing file, and each scale choice may reparse in its own way.

The new test writes ten raw bytes in binary mode, with the length given explicitly so the embedded NULs survive. The bytes include 0xff/0xfe, a comma, an unmatched quote and three trailing NULs after the newline. I then step the "scale" combo box through indices 0 to 4 and expect a non-empty "problem" label each time, tagging each failure with its index. Any exception would fail the test. I remove the temp file afterwards. I am not pinning exact wording here because that wording belongs to the parser.